The export and import windows do not remember which folder was last used. Every time, the user has to browse back to the same place. Each window should open in the folder used last time, including after a restart. Import should fall back to the export folder when nothing has been imported yet, because pages are usually imported from where they were exported.

Right now ShowExportWindow and ShowImportWindow build the window, show it modally, and throw it away. Nothing carries over from one use to the next. I'll add ExportFolder and ImportFolder to AppSettings and seed each window with the stored folder before ShowModal. After the window closes, I read back the folder it actually used and store it, but only when that folder is not empty. That way a cancelled dialog does not wipe out a folder remembered earlier. For import, the seed is ImportFolder when it is set and ExportFolder otherwise. I keep the two settings separate rather than sharing one folder, because a user who imports from somewhere else should not lose the export location.

To persist them, I need two new SettingKey entries with matching rows in SettingKeys::All, reads in LoadSettings, and writes in SaveSettings. The writes happen only when the value is non-empty, so a settings file gains no keys from a run that used neither window. The existing test that compares the row count against the last enum value has to point at ImportFolder instead. Tests should check the import fallback to ExportFolder and that an empty FolderUsed leaves the stored value alone. SetFolder and FolderUsed still have to be added to both windows.